GL failures met while filling a graph's buffers, such as a buffer that cannot be mapped or whose allocation came up short, are printed straight to the process's standard error. A host that embeds the graph code cannot catch, redirect or silence these reports, and tests have to grab stderr to see them. Reports about a document should instead go to that document's error stream, just as other messages already do, and nowhere if the document gives no stream. Nothing else should reach standard error.

Today gl_report_error builds a lazily initialised static CalcStream wrapping stderr and prints "PLACE : error CODE \"NAME\"" to it. buffer_map calls it in two cases. One is when GL_BUFFER_SIZE reports less than the bytes asked for; then it uses glGetError, or GL_OUT_OF_MEMORY if that is zero. The other is when glMapBuffer returns null. That one hidden global is the problem. It ignores the CalcStream that the graph scene already carries, and the static state is shared by every document in the process. This is the same kind of per-process coupling I am taking out of the bitmap pixel budget.

I will give gl_report_error a CalcStream *err argument and make it print there, falling back to calc_null_stream when err is null. A null stream then means the report is dropped, and it never means stderr. I considered keeping stderr as the fallback, but that would bring back the coupling I want gone. buffer_map gains the same parameter and passes it along. graph_fill_buffers has the scene, so both the vertex map and the index map get scene->err. The header comment changes to say "on err (null: dropped)". Every other caller of gl_report_error elsewhere still needs a look so it passes a suitable stream.

In the tests, UnmappableBufferIsReportedAndRefilledLater should reset err_ and read the glMapBuffer line from err_.text rather than captured stderr. ErrorReportsNameTheError should give each call a buffer stream, check the expected line there, and check that stderr stays empty. That pins down that only the given stream receives the report.